The single-instance hand-off between starts of the program is fragile. When $XDG_RUNTIME_DIR is unset, the socket folder is always under /tmp, even when the user has set $TMPDIR. If another account already created that folder, or left it open to others, this user gets no single-instance behaviour. A running instance that takes no connections can also leave a new start hanging in connect. A new start should find a running instance reliably and give up within a bounded time.

Today RuntimeFolder returns $XDG_RUNTIME_DIR or /tmp/quillmote-<uid>. PrepareRuntimeFolder creates that folder and accepts it only if it is a directory owned by us with no group or other bits set. If someone else made that name first, the check fails and the server never listens, so every start runs alone. I want an ordered list of candidate folders that both sides walk in the same order. The first is the runtime folder, or a folder in $TMPDIR (else /tmp). Last comes "quillmote" under Folders::UserCache(), which another user cannot take over. PrepareRuntimeFolder needs to create the cache folder's parents first. The server and client should both only use folders that pass the own-and-closed check. InstanceSocketPath can be empty when no folder qualifies.

The second problem is the wait. A listener whose backlog is full blocks connect, apparently for as long as the socket's send time-out allows. So Connect takes a timeout, and ConnectTo bounds the connect with it. ActivatePreviousInstance passes kProbeTimeout. On the server side, accept can fail for lack of descriptors. Rather than spin, the listener should pause for a short interval (a QTimer) and leave the pending connection queued. Tests should cover these cases: a folder held by another user (run as nobody) sends both sides to the cache folder; a listener with a full backlog makes Connect return within the timeout; and the server survives a lowered descriptor limit.